When the dictionary files are present but damaged, such as a truncated WordNet index or a corrupt GCIDE archive, the definitions pane gives the wrong message. It either says no dictionary is installed and names only wordnet-base, or it says a word has no definition. The player cannot tell a missing package from a broken one, and is never told which package to reinstall. The pane should say which source is missing and which is damaged, and name the package that fixes each one. A damaged source should stop being used, and its damage should be reported once per run, not on every look-up.

Today WordDefinitions keeps the two folder strings and opens WordNet and Gcide on first use. Describe asks AnySourceInstalled first. If both readers are null, it returns a single line telling the player to install wordnet-base, even when the files are there and simply failed to open, and even though dict-gcide is the other source. If a reader opens but its files turn out bad during a look-up, Define returns nothing or falls through, and the player sees "No definition found". That is wrong for a word the dictionary does hold.

The root of it is that a null reader means two things: nothing installed, or installed but unreadable. The code also has no way to learn of damage found after opening. On the reader side, I am having WordNet::Open reject index and data files that do not end with a whole line, and having both readers report Damaged() once a look-up meets bad offsets or a missing gloss. In this file I give each source a record holding its folder, a human name, its package, and a state of Missing, Damaged or Ready. After opening, a null reader is Damaged if any of its expected files exists on disk, and Missing otherwise. For WordNet that means the index and data files of the four parts. For GCIDE it means gcide.index and gcide.dict.dz. The exception files are optional, so I leave them out of that check.

After each look-up I check the reader. If it reports damage, I reset it and mark the source Damaged, so it is left out from then on. For WordNet, a damaged look-up must not return its result but fall through to GCIDE. For GCIDE, I return nothing rather than definitions that may be wrong. I considered keeping damaged readers open and only flagging them. But a reader that has already found one bad offset is not worth trusting for the next word, and dropping it keeps Define simple.

The message must appear once per run, not once per WordDefinitions object. So I keep the set of already-reported folders in a function-local static rather than a member. When every source is unreadable, NoSourceText takes over. If both sources are Missing, it gives one line naming both packages. Otherwise it gives one line per source, saying Damaged or not installed, and records each damaged folder as reported so later panes do not repeat it. When at least one source still works, NewDamageText puts any newly damaged source in front of the definitions or the "No definition found" line.

Describe has to call Define before checking the readers, because Define can drop them. That relies on Define opening the sources before its early return for an empty word. I still need to confirm that in the lines just above it. AnySourceInstalled keeps its meaning. The header needs the State enum, the Source struct and the new private members.

Tests should cover several cases. Both folders empty should give the two-package line. Damaged WordNet files with GCIDE missing should give a damage line and a not-installed line. Damage found mid-look-up should make WordDefinitions fall back to GCIDE and report the damage once, then stay quiet on the next Describe. The reader tests should cover damage caught at opening versus damage caught at look-up, and GCIDE reporting Damaged after a bad index or archive while a good one does not.